Every edit to the colour map, even one that changes a single cell, makes the palette editor repaint the whole palette before it notifies the client. That costs time and flickers on each small change. The editor should repaint only the cells whose pixel values actually changed. When a partial repaint would not be correct, it should keep repainting everything. The selection outline must stay visible, and the client must still be told about every edit just as it is now.

Today after_edit compares pixels() with the snapshot taken before the edit. It returns early if they match, and otherwise calls redraw() on the full palette before tell_client(). For a one-cell change that repaints everything. I want a per-cell path instead. I'll compare the new and old vectors index by index, ask gcolmap_GColourMapCellBox for each changed cell's bounding box, and fill that box in the new pixel with XFillRectangle. The existing box_gc carries a fixed white foreground, so I need a separate GC whose foreground I can set per cell. That means a new global fill_gc, created in make_gcs() with GXcopy and no foreground in its mask, and make_gcs() gets called before the loop.

Some cases still have to use the full redraw. If cursoron is set, the xor outline is on screen, and painting over parts of it would leave the xor state inconsistent. If the map's length changed, an index-by-index comparison means nothing. If open_canvas() fails, there is nothing to draw cell boxes on. Cells with a negative pixel, and cells whose box lookup returns nonzero, are skipped. Filling cells can erase part of the selection outline, so when selected is set I redraw it with draw_outline(PLAIN, start_select, end_select). tell_client() still runs on both paths.

Box coordinates are inclusive, so the width is x2 - x1 + 1. A test should change one cell and check that only that cell's rectangle is repainted. It should also check that a length change or an active xor cursor falls back to redraw, that the selection outline is still there after a partial fill, and that an edit which changes nothing neither draws nor notifies.